A number of C++ sources, this test helper header among them, hold lines that run past the project's column limit. They also wrap arguments and lambdas in ways the formatter would not choose. This makes the files noisy to diff and to read, and an automatic format check would flag them. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In this header, onServer packs its whole body onto the signature line, and that line is too long. The one-liner in takesClicksAt that builds the unique_ptr passes the reply call and &std::free on a single continuation line, which also overflows. Its std::any_of call opens the lambda on the same line and closes it over three lines, which is not how the formatter lays it out. Nothing here is wrong in logic. It is formatting that drifted from what the configured formatter produces, probably because the files were edited by hand.

I'm taking the formatter's output as it stands rather than picking my own wrap points, so a later format pass doesn't churn these lines again. The other sources get the same treatment: the X11 input shape code, the anchored view, and the tool button, tooltip and app delegate tests. Some of their lines join up now because they fit, and others split. The only risk is changing meaning by accident, so I keep every token the same: the same clamp calls, the same rectangle math and the same lambda bodies. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.